The table outline loader accepts cushion points that lie arbitrarily far out. A fuzzed outline file with one point at an enormous z value loads without complaint and makes a long spike, and the cue ball leaves the cloth through it. No real table has a cushion farther out than its rails. An outline with such a point should be refused like any other malformed file: one log line naming the point, a problem text saying it lies beyond the rails, and the previous outline kept. Points exactly at the rails' reach must still load.

LoadFromText already refuses many bad outlines: a point count outside 3..50, truncated or non-finite values, zero-length edges, an edge whose line overflows float, and anything that is not a table's cushions. That last group covers a polygon that is not simple, a point on the cloth, an edge across the cloth, and an outline that does not go around the cloth. Nothing limits how far out a point may lie. A z value like 15555555555555554.5 is finite and parses, so the outline passes every check. The result is a thin spike, and the cushion test cannot keep a ball inside it.

The simplest rule that matches real tables is a box. The rails end 5.6 beyond the bounds, so I allow a point up to 6 beyond them on each side and refuse anything farther out. I will add a constant, kOutlineReach, next to kZPush. The check runs after the edge lines are built, using a float Area made from bounds_ grown by that reach, and it refuses with "point i lies beyond the rails". I prefer refusing to clamping the point, because clamping would silently load an outline the author never wrote, and every other bad file is refused with a log line too. An angle or spike-shape test would be harder to explain, and it would still allow a large smooth bulge outside the rails.

The edge cases are the limits themselves. The check applies to points after the z push, so a file value of 20.6 becomes 22 and sits exactly at the limit. I want the limit itself to load, and the first float past it to be refused, on every side and at a corner. The tests should use 35 and 35.0000038 in x, and 20.6 and 20.6000023 in z, with the negated values as well. Very large but finite values, such as 1e9 and 1e12 in x and 1000 in z, must be refused too, and so must the fuzzer's value. To build these inputs I will read the bundled outline and replace one chosen point. I will use points 3, 10, 15 and 22, because they sit near each side.

Two existing tests build outlines that this rule will refuse. The fifty-point test places its points on an ellipse of radii 42 and 23, which reaches past 35 and 22. I will instead spread fifty points evenly around a 66 by 38 rectangle. Its perimeter is 208, and I will walk along its sides. That keeps the points inside the rails and off the cloth. The edge-end test uses a post outline reaching down to z -34. I will raise it to -17 and -20, so edge 0 sits at -18.4 after the push, and move the balls to -18.4 to match. The expected reflections do not depend on the z offset. I will also stream Problem() into that assertion, so a future refusal explains itself.

The header comment listing the refusal reasons needs the new one added: a point beyond the rails, meaning outside the bounds plus kOutlineReach.

For each refused row, the test should pin the exact problem text, including the source name and the point index. It should also check that exactly one line is logged and that the previous four-point rectangle is still in place, with point 2's x at 29.4. For each accepted row, it should check that all 24 bundled points loaded.